Stopping an audio RTSP channel is not reliable today. After Stop returns, the host can still receive a frame or a status report from the channel. A host that closes the channel from inside its own frame or status callback can hang or fail, because Stop tries to wait for threads that are the ones running that callback. A worker that is blocked in a camera request can also keep Stop waiting longer than it should. Stop should be bounded and should never start a host callback after it returns. When it cannot finish the tear-down itself, it should say so, so the owner can finish it elsewhere.

Right now Stop calls StopChannel and returns true, and Start calls StartChannel. Nothing stands between the host callback and the paths that call it. SetStatus calls OnChannelStatus whenever callback_ is set, inside a try/catch. DeliverAudioFrame calls OnAudioFrame once status_ is kAudioRunning. Neither path can learn that Stop has begun. A report or frame already on its way reaches the host after Stop is done. If the host calls Stop from inside one of these callbacks, StopChannel ends up waiting on the thread that is executing the host's callback.

I'll route both host calls through a callback gate, the same one the output channel is getting. Start opens it. Each call enters a scope and skips the host when the scope is refused. Stop first sets the stop event and calls a new virtual AbortRequests hook, which does nothing by default. Then, if gate_.IsInsideCallback() or IsCurrentThread() is true, it only closes the gate and returns false, and the owner does the teardown elsewhere. Otherwise it calls AbortRequests again every kAbortRepeatMs while IsRunning() stays true, capped at twice deviceInfo_.timeout. Repeating the abort covers a request that starts just after an earlier abort. Then it calls StopChannel and closes the gate. An unset CManualEvent provides the pause. A simple flag checked before each callback would not be enough, because Stop also has to know whether it is being called from inside a callback, and the gate tracks that. Subclasses still need to override AbortRequests with their real request cancellation. Owners need to check what Stop returns, and the header comment needs updating.

Tests should cover these cases:
- Calling Stop from inside OnChannelStatus and from inside OnAudioFrame returns false without deadlocking, and no later callback fires.
- A normal Stop returns true, and no frame or status reaches the host after it.
- A worker blocked in a request that starts just after the first abort still lets Stop return within the bound.
- Start after Stop delivers callbacks again.